When the test server is started with extra PLC sections, the rig can read its port from the wrong "Listening on port" line and connect tests to another PLC. The rig should always pick up the first PLC's port, so tests covering several PLCs sharing the workers can run.

Right now StartServer waits until the server's stderr contains "Listening on port ", then parses the number that follows the first match. That works while there is only PLC1. StartServer already takes plc_keys, though, and that text can add further sections such as [PLC2], each with its own listening socket. The order in which those lines reach stderr is then not something I can rely on, so the first match may belong to PLC2. The rig would then take PLC2's port as its main port and Connect would go to the wrong PLC.

I am anchoring the mark on "(PLC1): Listening on port " rather than adding per-PLC parsing to the rig. The main port always belongs to PLC1. A test that needs another PLC's port can search for that PLC's own line, as the new two-PLC files test does with "PLC-2 (PLC2): Listening on port ". The wait and the atoi call both use the same mark, so they stay consistent. The final WaitLog on "CommObject running..." does not change. That two-PLC test is what exercises this: its first connection must reach PLC1 while PLC2 is set up alongside it.